The consultation window can load a key and follow propositions, but nothing else. A double-click replaces the path text with the last proposition and jumps to the next entity. There is no step history, no way to go back or reset, and no section view. Outcome lists, comparison of two memorised paths, the list of keys opened during the run and transient loading messages are all missing. The window should keep the whole consultation state and offer these actions, so that a user can move back and forth through a key and compare where two paths lead.

Today the window structure holds a handful of controls: the caption, List1, List2, lgs, Text1, Text2, Label1, Label6 and Label18. Its only state is EntiteCourante. Four procedures operate on it. AfficheChoix fills List1 with the current entity's propositions. LigneChoisie maps a List1 position to a key line. List1_DblClick writes the chosen description into Text1, moves EntiteCourante to the line's S, and shows the species name or the next entity. ChargeCle returns a bool and does little more than compile and show the first entity. Nothing remembers which lines were chosen, so going back, showing the path, computing sections or comparing paths cannot be built on top of this.

The cause is that the structure models one transition, not a consultation. I want it to carry the full state. That means a step count NbEtapes bounded by MaxEtapes (2000), and a Hist table in which slot i holds the line chosen at step i and slot 0 stays 0. It also needs DerniereLigne, flags telling what List1 and List2 currently display (search results, documents, navigable lines), MapRecherche for search hits, the two memorised paths LM1 and LM2, and the folder and file names of the current key. The controls the handlers touch join it as plain data: List3, Text4, Text5, the zoom boxes, the Command4 and bouton arrays, the checkboxes, menu items, frames and the flash panel. Colour constants and an index enum for Command4 keep the magic numbers in one place. MapNoms and Cle give short access to the compiled key, and Msg gives access to the message table.

I considered splitting the state into a separate consultation object that the window points to. The handlers, though, read and write controls and state together at every turn: List1_Click consults Option3, MapRecherche, Text2 and Command4 in one body. Keeping everything on Lamelix avoids threading two references through every call. Parts that do not exist yet, such as complements, shell execution, keyword search, translation and layout, get declarations with empty bodies in their own file. The consultation can then call TraiteComplement or Label1Def where they belong now, and later work only fills them in. TraiteComplement must still set resultat to 0 so callers see a defined value.

ChargeCle becomes void and takes the path by non-const reference, matching the other procedures. Any caller that tested its bool result needs a look. It now opens and closes the flash panel around the marker test, closing it on the refusal path too. After a successful compile it resets the history and brackets AfficheChoix with the two bouton actions. On failure, videCle must also clear NbNoms, TotalListe and the history, so a later back step or reset never shows part of a half-compiled key. ChargerFichier resolves the name against RepData and handles non-CLE files through lectureTexte. The controls header needs RemoveItem, SetBackColor, Append, SetForeColor and SetVisible for the handlers. The Qt skin will have to wire all the new handlers.

Edge cases to watch: the step count must not pass 2000, and a position outside List1's range must be ignored. A search-results click must map through MapRecherche and not through LigneChoisie. With the history option (Option3 index 3) set, the click only replays the history search. An entity of 0 means nothing to offer, and AfficheChoix clears List1 then.

Tests should pin down a few things. A failed load leaves an empty window with NbEtapes at 0. A successful load starts at TabLignes(1).E with empty history and the lists back on CouleurFondFenetre. Clicking a search hit sets EntiteCourante to the hit's entity and disables the "next" button when the line ends in a species. The stub TraiteComplement reports 0.